The toolbar dialog and the setup dialog both read and write one process-wide capture settings record. It is a fixed-layout struct with char buffers, integer codes for enums and 0/1 flags, and it is loaded lazily from config.cfg. That makes the toolbar hard to test in isolation, because every test shares the same global. It also ties the UI code to the raw on-disk format.

The toolbar should own a settings object with proper types, loaded from config.cfg when no settings are passed in. The settings dialog should edit that same object. The recording side should still see current values after any change.

Today `CVortaneDlg` keeps a `CaptureSettings&` bound either to a caller-supplied record or to `GetCaptureSettings()`, the process-wide one. Everything reads from that one struct: the controller, the platform helper, the camera, the region and the files opener. `StartRecovery` checks `saveFolder[0] == '\0'` and calls `SaveFolder()` to get a QString. The setup dialog fetches the same global in `FillFromSettings` and `OnDevicesListed`. The global is the only link between the two dialogs, so a test cannot give the toolbar its own settings without disturbing the shared record.

I want the dialog to hold a typed `Settings`, with QString fields, enum-class formats and sources, and bool flags. The constructor will take `Settings*`. When none is given it loads its own copy into `ownSettings_` via `LoadSettings()`, and `settings_` becomes a reference to either that copy or the caller's object. Member order matters here: `ownSettings_` has to be declared before `settings_`, or the reference would bind to an object that is not yet constructed. The header declares them in that order. When a caller passes settings, `ownSettings_` is just a default-constructed `Settings` that nobody uses.

`RecordingController` still reads a `CaptureSettings`. Converting it now would spread this change over much more code, so I keep a `controllerRecord_` built with `settings_.ToRecord()` and hand the controller that instead. The risk is staleness. The controller holds a reference to a copy, so every edit to `settings_` has to be pushed across. I add `SettingsChanged()`, which rebuilds the record, and call it in three places: when the settings opener's close callback fires, at the top of `OnCommand`, and at the top of `OnWindowMessage`. The per-command and per-message refresh is a bit blunt, but it covers edits made outside the settings dialog, such as a live task turning live mode on, without having to trace every writer. The rebuild is a cheap struct copy. I call it before the `closed_` check in the opener callback, so the record stays consistent even if the dialog is shutting down.

Other places take the typed object now. `settingsOpener_` receives `settings_` so it can build `SetupDlg` with it, and `SetupDlg` gains a `Settings&` first parameter in place of calling the global. Camera, region and platform keep receiving `settings_`; whether their signatures accept `Settings` still needs a check in those classes. `files_.Open` takes `settings_.saveFolder` directly. `StartRecovery` now tests `folder.isEmpty()`, and it casts `saveFormat` to int because `recovery_.Start` presumably still expects the integer code.

Edge cases: a damaged record whose `saveFormat` is out of range must still load through `Settings::FromRecord`, and the setup dialog must fall back to the first entry through `PositionOrFirst`. An empty save folder must still skip recovery. The enum casts have to keep the same numeric values as the old codes, or `PositionOrFirst` picks the wrong list entry.

Tests should drive `SetupDlg` with a test-owned `Settings` rather than the global. They should check that it fills from typed fields, including a damaged `saveFormat` of 7 going through `FromRecord`. For the toolbar, a test should pass its own `Settings`, change a field, trigger a command or the settings-closed path, and confirm the controller sees the new value. It should also confirm that a toolbar built without settings reads config.cfg.